Some controls keep copies of state that nothing reads back. Label holds an autoSize_ flag that matters only in its constructor, Frame exposes a caption() getter, and MultiLineBox keeps the original text_ and a text() getter. Remove this dead state so the classes are smaller and plainer to maintain.

Label's constructor copies look.autoSize into autoSize_ and checks it once, to choose between resizing to sizeHint() and turning on word wrap. Nothing else in the class appears to use the member, so I can test look.autoSize directly and drop the field from the header. MultiLineBox is similar: it keeps text_ only to serve text(), which returns the string as it was set, CR LF included, while the control shows a copy with the carriage returns stripped. Frame has a caption() getter backed by caption_. I can't remove a public accessor safely without searching the project for callers of MultiLineBox::text() and Frame::caption(), and for any other readers of autoSize_. Whether caption_ itself stays depends on what paintEvent still needs, so I have to check that too.

Behaviour should not change. Label still sizes or wraps the same way, and MultiLineBox still shows CR LF line ends as breaks. The class comment for MultiLineBox has to drop its promise about text() and say only how line ends are shown. A test would build a Label with autoSize on and off and check its size and wrapping, and build a MultiLineBox from text with CR LF and check the displayed lines.